The failure sweeps and power-cut sweeps for deleted data cover three moves: one stored file moved to the trash, a trashed file restored, and a trashed file purged. The storage can now move several stored files to TRASH under a single commit. That group move has no sweep. Nothing checks that a failed file call or a power cut partway through a group loses no file and doubles none, or that the next open and run finish the job. The group move needs the same coverage the single moves have, so that moving many files at once is as dependable as moving one.

The sweep file builds a fixture per road. It creates a storage, imports two small recordings, and for "restore" and "purge" first moves the front one to the trash. The fault road then reopens the storage, which finishes or undoes a half-done move, and runs the single move if its file is still listed in the right table. CheckTrashStep asserts that FILES and TRASH hold what the rows name, that the trash table has 1 row for "trash" and 0 otherwise, and that two files are named except after a purge. Both the fault sweep and the power-cut sweep loop over "trash", "restore" and "purge".

I am adding a fourth road, "trash group", that calls MoveFilesToTrash on both imported files. The header says that call shares one commit across the group, gives each file's rows a savepoint, and reports STORE_FAILED for every file when folders, intent, renames, flushes or the commit fail. Because the recovery paths are different from a single move, failures need to be swept at every file call and at every sync, rename and unlink.

In the fixture, the group road returns early with the folder, the road, and both stored paths as arguments. It skips the pre-trashing that the other roads do. Everything after the road name is a path to move, and in the road body the paths start at index 2 of args. The group branch then rebuilds its list on each run by keeping only the paths that still have a row in the file table. After a failed run, some or all files may already have moved, and a re-run should move only what is left. If the list comes out empty, I expect MoveFilesToTrash with no paths to return STORE_OK; that still needs a check. One simpler option is to pass both paths every time and accept a per-file failure for the ones already gone. That would make the clean re-run return failure even though the end state is right, so filtering fits better. It also mirrors how the single road skips a file that is no longer listed.

The query builds its SQL by splicing the path into a string. The same pattern is already used for the single road, and the paths are names the storage generated, so it is acceptable in a test.

CheckTrashStep needs the trash count to be 2 for the group road. The named-file count stays at 2 because only purge drops a file. The FILES/TRASH presence check works unchanged, since it reads whatever the rows name. The comments at the top of the file and above the power-cut test should mention the group.

The tests should pin down three things. First, after any failed run, the integrity check passes and every row points to a real file with its source's bytes. This matters most when a failure lands between the renames of the two files or before the shared commit. Second, after the clean re-run, both files are in TRASH and nothing stray is left in FILES. Third, after a power cut, the next open and run reach the same end state. The other changed files add their own tests for the group move's per-file reporting and for the killed-process child, so this file stays focused on the sweeps.